Setting a cell's type code keeps its own hand-written list of the known one-letter codes, apart from the table of type texts. The two can drift, and a known code missing from that list is stored as an "other" code with extra data. Every code in the table should map straight to its type, and reads should stay fast.

Today `Cell::set_code` switches on the single letters s, n, b, d and f, and compares longer codes only against `kDataTypeTexts[0]` for `general`. Anything else falls through to `extra().data_type` and `DataTypeCode::other`. That switch repeats what `kDataTypeTexts` already says. If an entry is added to the table or reordered, the switch silently disagrees, and a valid code costs an extra allocation on every cell read. I will loop over `kDataTypeTexts` instead and take the index as the `DataTypeCode`. This relies on the table being in enum order, which I need to confirm.

Every cell read from a document passes through here, so I check the size first, then the first letter, and only then compare the full text. A mismatch usually costs one or two comparisons. One edge case: `code.front()` on an empty code is only reached when a table entry is also empty, so no entry may be empty. A test should map each table entry to its own code, send an unknown code and an empty code to `other` with the text kept, and check that a longer code sharing a first letter with a known one is not mistaken for it.